When a log file stops accepting writes, for example because the disk is full, the operator gets no clear, timely signal. The wanted outcome is notice of the first failed write to a file, then a repeat at a fixed interval so it is not forgotten. The trace must not be flooded with one message per failed write.

Today CVelmorLogFile takes a Report callback for trace lines and a Convert callback that runs on each closed file. It keeps an m_failed flag as the stream's error state. Nothing tells the operator when writes start failing. If every failed write went through report(), the trace would fill up once a disk filled, and it could also feed back into the failing log. So I want throttled reporting: the first failure of a file, then every 1000th after it, kept in a public constant writeFailureReportEvery so tests and callers can refer to it. I'm adding a separate WriteFailed callback, defaulted to empty, so existing constructions of the class still compile and callers can route the alert somewhere other than the trace.

The counter m_writeFailures belongs to the open file. It has to reset whenever a new file is opened, which probably means in openForWriting. Otherwise a new file would skip its own first report. reportWriteFailure should emit the trace line and call m_writeFailed only if it is set. Tests should check that a failure sequence reports at counts 1, 1001, 2001, that the count resets for a new file, and that an empty callback is handled.